Getting a reachability target for the Internet at large currently means parsing a numeric "0.0.0.0" socket address and dereferencing the result, just to say "the Internet". I want a direct, obvious way to ask for it that behaves exactly like the zero-address target.

Today the tests, and probably other callers, write `net::ReachabilityTarget::forAddress(*net::SocketAddress::numeric("0.0.0.0", 0))` and rely on the comment that 0.0.0.0 stands for the Internet at large. That form is noisy, and it dereferences an optional from a parse that can never fail here. The constructor already takes a `std::optional<SocketAddress>`, so I plan a static factory, `forInternet()`, that builds the target with `std::nullopt`. That avoids parsing anything, rather than simply wrapping the `numeric` call. I still need to check that the flag computation and override handling treat a missing address the same as the zero IPv4 address; `loopbackName` stays false by default.

The existing test already asserts that the zero-address target reports `Reachable` exactly when `ownAddress()` exists. I'll add a check that `flagsOf` for the new target equals that result. I'll also switch the override/scheduling test to the new target, so callbacks and simulated networks are exercised through it.